When a line repeats the same group of rings whose edges meet, each copy goes through the clipper again, even when it lies at exactly the same spot on the same grid. The known-groups store already remembers whether a group's edges meet and which rings bound it, but not what the clipper produced. The wanted outcome is that such a repeat reuses the earlier contours. Results must stay exactly as they are now, and memory must stay within the store's existing limit.

Today `KnownGroups` keeps, for each group, the `meet` flag and the `boundaries`, and `find` matches a new group against them point by point. That holds for a translated copy because nesting and meeting depend only on where the rings lie relative to each other. When `meet` is true, `mergeNonzero` still scales the rings onto the grid and calls `clip` every time. Clipped output is not translation-invariant, because its rounding depends on absolute position. So I cannot shift a kept result to the new place. The key has to be the group together with `scale` and the first ring's first point, and a hit is only valid at that exact spot.

To do that, `keep` returns the group it stored, or null when there is no room, so the caller can attach clipped shapes to it. I add `clipped` and `keepClipped`, keyed by group index, scale and position. The shapes are moved into an outer vector. The inner contour buffers do not move when that vector grows, so pieces can point into them until `startDrawing` empties the store. Clipped points count toward `kMostPoints`, both in `keep`'s room check and in `startDrawing`'s threshold, and `startDrawing` clears the clipped maps along with everything else. If `keep` returns null, the caller falls back to the existing `merged.clipped` path. The overload of `mergeNonzero` that builds its own store now has to keep that store alive in the result, probably through an owning pointer, because its pieces point into it.

Tests should check four things. A repeat at the same position and scale must give pieces identical to a fresh clip. A copy at a different position, or on a different scale, must be clipped anew. A full store must still produce correct pieces. Pieces from the one-shot overload must stay valid after it returns.